When the user starts a script and it lets the mail check or send run, a message that arrives meanwhile is passed through assistants and scripts on the same engine while the user's script still holds it. The message should wait, untouched, until that script has ended, and then be processed normally.

Today CheckUiContext carries the UI-thread seams a check needs: password prompt, assistant filter and the incoming script runner. It has nothing that tells whether a script is already running. ProcessMessage therefore always converts, filters and runs scripts. That is wrong when a script the user started has let the check in, because the engine is busy. I am adding a ScriptRunningSeam to the context, a plain callable that returns true while a script runs, next to the other seams. It is a seam rather than a direct call into the script code so the context stays testable and ignorant of the engine. It also matches the scriptRunning hook on the outgoing side.

An unset seam must mean "no script", so callers test it before calling it. ProcessMessage should return waitForScript without touching the message, and the worker asks again. The host needs a setter, and the program has to wire it to ProgramScripts. A test should check that a message met while a script runs comes back unchanged with waitForScript set, and is processed fully once the seam returns false.